A file's fit can contain edge components: a baseline slower than the record, or a component that decayed before the first point. These are not traps the record measures, and the series analysis now leaves them out of the tracks. It does so silently, though, so the user cannot tell the fit had them. The series should report each one, naming its file, its kind and its rate, so the user sees what was left out and why.

Today mayEnterTrack's comment says every fitted trap may enter a track and that edge components are "to be kept out here". The fit now keeps those components apart in a separate `edges` list on TrapFitResult, so they never reach `traps` and the track matching never sees them. That makes the filter unnecessary for them. What is missing is any mention of them. TemperatureSeries already carries `warnings` about the series as a whole, but an edge component is not a problem with the series. It is information about one file, so I want a separate `notes` vector on the series instead of mixing these into warnings. I'll rewrite the mayEnterTrack comment to say that edges stand apart and that this remains the place to exclude any other kind.

The wording should be written once and reused. The per-row warnings text in the table also needs to say what was left out of that file, so I'm declaring a shared edgeComponentNote(EdgeComponent). It gives the kind and the rate in the short number form, e.g. "a baseline component slower than the record (e_t = 5.1E-05 s^-1) is left out of the tracks". The series prefixes "FILE: " and adds a period, and the table row adds only the period. Notes are collected per file in the series' order. A test should check one note per edge, the exact text for both kinds, and that no track holds an edge component.